The line-reading test helper stops reading after 200 ms without new data. On a busy machine the writer can go unscheduled that long, so tests that expect a whole block of bytes sometimes fail. Tests need a way to wait until a known number of bytes has arrived.

Today `Receive` polls the master end of the pty with the caller's `timeoutMs`, 200 by default, and stops at the first poll that times out. That is fine when the test only wants to know what turned up within a quiet gap. It is not fine when the test already knows how many bytes must come. The all-byte-values test, and the slow-line write test with its reader thread, currently read with `Receive()` and `Receive(500)`. If the writer thread stalls longer than that, the read ends early and the comparison fails even though nothing is wrong with the port.

Raising the default timeout would slow every test that expects silence. Instead I'll add `ReceiveAtLeast(count, timeoutMs)`. While fewer than `count` bytes have arrived, each poll waits up to 20000 ms. Once `count` is reached it goes back to `timeoutMs`, so it still catches any surplus bytes and the equality check can spot them. `Receive` becomes `ReceiveAtLeast(0, timeoutMs)`, so its behaviour stays the same. A read error or end of file still ends the loop. The two port tests should switch to the new call, with the expected sizes they already know.